Several end-to-end test files each carry their own copy of the code that encodes a QImage into PNG bytes. Some also carry a variant that makes a single-colour picture first. The copies are identical or near-identical and will drift. Test packages should build their pictures from one shared place, so the helpers stay consistent and the tests stay short.

In this test file, a file-local `Png(const QImage&)` writes the image into a QBuffer as PNG and returns the bytes as a `std::vector<uint8_t>`. `Item` uses it to fill an entry's data, and the logo test uses it on `Solid(40, 20, kLogo)`. Other e2e tests repeat the same buffer-and-save code. Some name it `Png`, some `PngOf`, one has `SmallPng`, and one writes it inline. One takes a colour and size instead of an image.

I'm moving the encoding into the shared e2e header that already provides `ShowContent`, as two inline functions. `PngBytes` takes an image. `SolidPng` takes a colour, with a 64 by 48 default that matches what the copies used. Here the local `Png` goes, and its two callers switch to `PngBytes`. I'm keeping `Solid` local, because this file still needs the QImage itself to draw, for example the quarters picture. The header now needs QBuffer, QColor and QImage includes. No test behaviour should change, since the encoded bytes come from the same calls. Each suite should still pass as before.